The page's chosen style and whether it shows the logo are held today by widgets: the preview stage's style list and the send stage's logo checkbox. So making the page's HTML, handing the page to the pro editor, or running the style wizard first builds the preview and send panels just to read them. The page document should own its style and logo, and the preview should make, show and update the page from the document. The style list should just show the program's styles for the page. Stages are then built only when they are entered, and the page means the same thing wherever it is read.

Right now PreviewPanel builds its own StylePicker (m_lstStyles), loads and shows the style file through LoadStyles and ShowStyles, and reacts to clicks through lstStylesClick and to the list's own selections through adoptSelectedStyle. The panel is handed the send stage's checkbox with setLogoBox. freshPageHTML puts the picker's selected style into BuildPageHTML's output. BuildPageHTML reads the checkbox, and a null box means the logo shows. In the main window, previewPanel() calls sendPanel() only to get chkLogo. handOffToProEditor reads previewPanel()->lstStyles()->selectedStyle() and sendPanel()->chkLogo()->isChecked(). ShowStyleWizard edits lstStyles()->StyleList. The page's real style and logo state live in those widgets.

That is the cause. The document already raises titleChanged and styleChanged, but the selection in the list and the tick in the box are what count. Any code that wants the page has to build both stages first. And if the null-box fallback is ever reached while the send panel is simply not made yet, the page gets the logo whatever the user chose.

I'll move the state into the document and the styles into a shared StyleCatalog. The panel's fresh page becomes MakePageHTML(m_document, m_styles). BuildPageHTML passes m_document.showsLogo(). AddBodyDef looks the style up by m_document.styleName() and gives up when that name is empty, where before it gave up on a selected entry below 0. The panel no longer owns the picker. It takes the list widget as a plain QWidget, reparents it and places it where the picker used to sit, and keeps a const reference to the catalog. The main window makes the StylePicker over the catalog, calls showPage(m_document) on it, and loads and shows it. I could instead keep the picker in the panel and only add accessors, but then the main window would still have to build the preview to know the styles. Reading the checkbox with a null check would keep the lazy-creation problem described above.

The logo follows the document too. PageDocument::logoChanged connects to a new logoChanged(bool) slot that replaces chkLogoClick(ticked, docFileName). The document knows its own file name, so that argument can go. pageFileWritten can now fire before the send panel exists, so its handler in the main window must return when m_sendPanel is null. That panel fills its lists when its stage is entered anyway. The style wizard callback becomes void. The main window records the renames the wizard returns into the catalog, then reloads and reshows the picker, and ShowStyleWizard edits m_styles.Styles. The picker's styleChosenAgain goes to AddBodyDef, so picking the page's own style again still puts its body tag back. The lstStyles accessor and the stylerenames include leave the header. adoptSelectedStyle becomes adoptEntry(int), by which the page takes the list's entry without a change. The send panel's own use of its checkbox, and how the document's logo flag is set, still need a look.

SelectStyleByName needs care. A stored name in any letter case should be taken. A name that is not listed should change nothing. A new page should take the first entry, and none of these may count as a change in the history. Edits the user made by hand in memHTML must still survive a style or logo change that is put in place.

Tests should check that the page HTML comes out right from a document and catalog alone, with no panels built. Turning the logo on or off in the document should rewrite the text and emit pageFileWritten even when no send panel exists. An empty style name should leave the text alone, and an unknown stored name should keep the current style. The hand-off should carry the document's style and logo. After a wizard rename, the picker and the page's style name should still agree.